When a disc image is incomplete or damaged, the ISO 9660 reader lists what it finds and says nothing about the rest. A directory whose extent runs past the end of the image, or a record whose Rock Ridge continuation area lies beyond it, quietly loses entries. A cut download then looks like a whole disc. Every directory that cannot be read whole should say so in the listing, with a reason, while still listing what it holds. Names, link targets and times should also come out as a mounted Linux disc or the directory drive shows them.

Today the reader bounds what it reads by the image size, which keeps it from reserving what a hostile descriptor claims, but it then treats the shortened extent as the whole directory. The test for a root that claims 1.9 GB expects only "\A.TXT 5 961072200", with no note. The Rock Ridge continuation loop test expects just the names read before the loop. Nothing tells the user that entries were dropped. For an index of discs, a silent gap is worse than a refusal, because it will be trusted.

I don't want to refuse such images outright. A partial listing is still worth having, and the drive listing already has a way to say a directory is damaged: a line "dir\: damaged directory: reason". So the reader should keep listing what it can and mark the directory through `setUnreadable`. For an extent that runs past the image, the reason is "it runs past the end of the image". For continuation areas that cannot all be followed, whether because they loop or point beyond the end, it is "the Rock Ridge entries of a record cannot all be read". A directory can meet several problems, so `setUnreadable` should keep the first reason found (an emplace) and not let a later one overwrite it. That keeps the message stable and tied to the earliest fault. Reading the descriptors and root record once into a small volume structure, shared by the tree and the label, also seems worthwhile while I am in there.

The edge cases are where the cut falls. It can fall at the very start of a directory's sector, in the middle of its records, or in the zero padding after the last record of a sector. A cut inside a continuation area matters too. A cut in the padding must not make the reader think the directory ended normally when later sectors are gone. A cut may also remove a whole subdirectory's extent, and then the warning belongs to that directory or one above it. So the test accepts a warning on any prefix of the missing entry's path.

That test builds a tree with three directories of 60 files each, with names of varying length so the records span several sectors and Rock Ridge names spill into continuation areas. Each image should list 183 lines. It is made with xorriso and with genisoimage, both Joliet-only and Rock Ridge. Cut points start at sector 17 and advance alternately by 1500 and 548, so they hit both sector starts and their insides, stopping before the file contents. A cut image may fail to open. If it opens, every expected line that is missing must be covered by a "damaged" line on its path, and at least one cut must open. The continuation loop test gains a subdirectory holding a record whose continuation points to block 9999, beyond the image, and expects the warning in both directories.

While I'm pinning behaviour down, I also want tests for how Linux presents names. For ISO 9660, ";1" and ".;1" are dropped, other versions keep "." for ";", and a trailing "." on a name without a version stays. For Joliet, ";1" is dropped and then every trailing ".". These use hand-built TinyIso images.

Two more tests cover genisoimage quirks. It records files dated 2028 or later with an offset of -96 quarter hours, which Linux ignores, so the ISO and Rock Ridge times should equal the tree's for both -R and -J. It also writes a symlink entry longer than 255 bytes whole into a continuation area with its length modulo 256. Both tests should match `hostLines` of the source tree, and should skip when the tool is missing.